Several end-to-end test files each keep their own copy of the failure-message texts (such as the "Lumenreel Player 10 is not installed" message), their own key=value output parser, and their own way of running the cinepack host tool. These copies can drift apart. The tests should share one definition of each, so that a change to a message or a parser is made once and every test sees it.

This splash test file defines a file-local PlayerMissing string, which it uses in the not_found case of the SplashFailure test. It also has a ParseValues function that splits the helper's output into key=value lines, drops a trailing carriage return, and keeps the last value seen for each key. Inspect runs splash_inspect.exe under Wine and feeds its output to ParseValues. The failure-message test holds its own copies of the message texts, and the work-folder test holds its own copy of the cannot-create text and also has its own cinepack runner. The shared harness is the right home for these. It gets exported CannotRunText, CannotCreateText, MsvcrtMissingText and PlayerMissingText, a ParseKeyValues declared to keep the last value of a key, and RunCinepack.

In this file I drop the local constant and parser. Inspect switches to ParseKeyValues, and the not_found case uses PlayerMissingText. The harness builds ParseKeyValues on its own ParseLines, so I still need to check that ParseLines also strips the '\r' that ParseValues removed, because Wine output can carry CRLF endings. The text has to stay byte-for-byte the same. The existing splash tests passing unchanged is the check: the not_found case must still match the exact message.